If a file in the mount has been edited locally and is waiting to be uploaded, and someone changes the same file on the service in the meantime, the upload overwrites their version. The other person's change is lost without any warning. The mount should notice that the service's copy is no longer the one the local edits started from. In that case it should keep both versions: the service's file stays as it is, and the local bytes go beside it as a clearly named conflict copy. The log should say this happened.

Today Uploader::send uploads a queued row straight to row.path. After that it marks the change stored in the queue and reports the path and version to the mount. Nothing checks what the service holds at that moment, so a newer remote revision is overwritten blindly. To detect this, each queued change needs to remember the revision it started from. So QueuedUpload gains a base, and UploadQueue::changed takes it. stored passes the new version in, so that a later queued change is based on what we just wrote. The mount's queueChange supplies the base: open passes the listing entry's version, and otherwise the cached version is used.

Before uploading, I compare the row's base with a stat of the path. If the base is empty, the file is new and nothing needs keeping. If the remote reports not found, it was deleted meanwhile, and writing to the path is fine. Any other stat failure counts as an upload failure, so it goes through the existing back-off retry instead of guessing. A mismatch redirects the upload to a sibling name built from the path with a local timestamp put before the extension. A dot at the very start of the basename, or no dot at all, means the stamp goes at the end. I prefer a conflict copy over refusing the upload, because the queue would otherwise retry forever and the user's bytes would stay stuck in the cache.

The Stored callback now also carries where the bytes went. When that place differs from the path, the mount drops its cached version and forgets the parent listing so the next open fetches the other person's file. An end-to-end test should overwrite the file through the service between two local writes. It should then check that the path holds the remote content, that the conflict copy holds the local content, and that the log mentions the conflict.